The UTF-8/UTF-16 conversion helpers live inside the CLI, so other parts of the codebase cannot use them without depending on the CLI. Move them to a shared place so they can be reused. The convert command must keep behaving exactly as it does today.

Today runConvert decodes its input with utf16FromUtf8 from cli/utf8.h. On a bad byte sequence it catches InvalidUtf8, prints the message after "verinox-cli convert: " and returns kExitUsage. It then runs zenHanUtil::convert and encodes the result back with utf8FromUtf16. The helpers are being moved into cadlink/utf8.h under the cadlink namespace, along with lossy variants. So this file only needs its include changed and the calls and the caught exception type qualified with cadlink::.

I keep the strict functions here, not the lossy ones. The convert command should still reject bad input with a usage error instead of quietly inserting U+FFFD. The other callers need the same include swap: the table output code and the CAD and DXF session setup that read the tolerance. A test should confirm that convert still exits with kExitUsage on malformed UTF-8, and that the message still contains the byte offset.